In the test helper that answers the parameters dialog, the Escape answer is meant to dismiss the dialog the way a user would. It does not do this reliably, because the key can land somewhere other than the dialog. The Escape should always reach the dialog so the cancel path is tested dependably.

Today, when parametersAnswer_ is Escape, the helper sends the key to QApplication::focusWidget(). That is the application-wide focus. Under a test runner, an offscreen platform or an inactive window, it can be null or point at some other widget, even though we just called setFocus on ComboBoxUnit. When that happens the keystroke either goes nowhere or goes to the wrong window. The dialog then stays open and the test hangs or takes the wrong path.

Asking the dialog for its own focusWidget() is more direct. It returns the child that setFocus made the dialog's focus, which is the unit box, whether or not the window is active. If that is ever null, I fall back to the dialog itself, so QTest never receives a null target. The Down key presses already target the combo box directly, so only the Escape branch needs changing, and the CloseBox and OK branches stay as they are. A test should check that the Escape answer closes the dialog as rejected, including when the main window is not active.